The maintenance shuts each database down before its backup, but a full shutdown keeps out every attachment, including the backup service's. The database then cannot be backed up while it is shut. The database should be closed to ordinary users yet still readable by the backup.

Today TIBConfigService can only do a forced full shutdown through ShutdownDatabase. It sends isc_action_svc_properties for DatabaseName with the force-shutdown wait, then waits for the service to end. BringDatabaseOnline reverses it. A full shutdown refuses the backup service's own attachment, so the maintenance cannot shut the database before its backup. I can't change ShutdownDatabase's meaning, because callers probably rely on it being full. So I add a sibling, ShutdownSingleUser, with the same shape and default wait of 0. It sets isc_spb_prp_shutdown_mode to isc_spb_prp_sm_single, which lets one attachment of the administrator or the owner through. The backup service may be that attachment. A negative wait is clamped to zero, as the header promises "0: at once".

Around it, the maintenance has to remember which databases it shut down and bring the leftovers back online at the end. The connection checks should treat isc_shutdown as a file failure, not a password failure. A test should pin down that a single-user shut database still backs up, and that it returns online afterwards.